Users can't pick which camera the app uses, and a choice isn't remembered between runs. Let the user pick the camera in the video settings and have the app keep that choice. Then it comes back on the same camera instead of whatever the system offers first.

Today the [Video] section of the stored settings holds only the capture width and height plus the recording options. Nothing records which camera was in use, so every start leaves the choice to the device set's default. The settings-keys header is where each [Video] key and its StoredSettings field live. So I add a "device" key next to videowidth/videoheight, and a QString videoDevice field whose empty value means no choice was made. It holds the camera's stable identity, not its display name, because names can repeat or change while the identity stays fixed.

The reader has to load this value whole, the way folders are read, since an identity can be as long as a path. The dialog also needs a way to expose StoredVideoDevice. The camera settings dialog gains a camera combo box. The chosen camera is written back as a string under [Video] device. A test should pin down that the key reads back unchanged, that a long identity survives intact, and that a missing key gives an empty string.